On the file settings page, the file type drop-down sits in the first column under the first prefix field. That is not enough width for its longest entry. The preview-area colour swatch is crowded into the next column, and the Advanced button floats alone at the far right of row 3. The file type list should have room to show its longest item whole. The colour control should sit beside it without overlapping. The Advanced button should line up with the other settings buttons along the bottom row, so the page reads tidily.

Right now the `lower` grid puts `FileTypeComboBox` at row 3, column 0. It is left-aligned and confined to the width of the first prefix column, so its longest item probably gets clipped. The colour label and `SwatchRow` take column 1, directly under the second prefix. `BitBtn1` (Advanced) sits at row 3, column 3, right-aligned. Column 3 is the stretch column, so the button ends up stranded at the edge, away from the Open/Save settings buttons in the row below.

I plan to let the combo box span columns 0 and 1, so it gets the width of both prefix fields, and to move the colour label and swatch over to column 2. Column 3 keeps its stretch. Rather than leave Advanced alone in the grid, I'll append it to the `settingsButtons` row after its existing stretch. It then lands at the right end of the same line as `OpenSettingsButton` and `SaveSettingsAsButton`. That row already spans all four columns, so it still reaches the far edge. I'm choosing this over adding another grid cell because it keeps all the page-level buttons in one row, and the stretch already pushes Advanced to the right. The comment above the combo box needs to say "both prefixes" now.

Other code probably only connects `BitBtn1` by pointer, so reparenting it in the layout should not matter, but that still needs a check. A test, or a manual check, should confirm three things: the combo box shows its longest item without eliding, the swatch does not overlap the combo box, and Advanced appears in the bottom button row, right-aligned.